Parsing a WSQ comment that holds many thousands of name/value entries is slow, because finding an entry by name scans every earlier entry, so a large comment parses in quadratic time. Lookups by name should take constant time and a large comment should parse in linear time. Behaviour must not change: names stay unique, compared exactly, kept in the order they were first added, and a value may still be absent.

Today FeatureList keeps two parallel vectors, names and values, and find walks names from the start until one compares equal, returning -1 if none does. updatefet_ret probably calls find before every insert to keep names unique, so adding n entries costs O(n²) comparisons. I keep the vectors, since they carry the insertion order and the slot numbers that callers use. Next to them I add an unordered_map from each name to its slot, and find then becomes a single hash lookup. Keying on the exact string keeps the comparison exact, as it is now.

The index is only correct if every change to the entries updates it too. updatefet_ret has to emplace the new name with the slot it is about to take, which is num() before the push. Any other place that changes the vectors, such as removal, clearing or copying out entries, still needs a look so that its slots stay right. I will say in the struct's comment that entries change only through these functions. A test should add several names, update one that already exists, and check that it keeps its slot and value, that the order is kept, and that a missing name gives -1.